Every raster QR renderer (ProQrcode, visualQr, lunkuoQr, bsdQr) copies its caption fields and its background placement fields into the shared RasterOutput structs by hand, line by line. Adding or renaming one of these fields means editing each renderer and risks one being missed. The goal is a single place that builds these settings from a renderer's fields, so every renderer stays in step.

Right now ProQrcode::create fills a RasterOutput::Caption field by field: isCode, codeStr, codeFontSize, codeSpac and codeColor. Near the end it does the same for RasterOutput::Placement with bgImg, bgX and bgY. visualQr, lunkuoQr and bsdQr repeat the same eight assignments. These renderers share no base type that holds these fields. So I will add function templates in the RasterOutput header that take any renderer by const reference and return the filled struct. Each field-by-field copy in create() then becomes one const initialisation. A template keeps the members where they are and avoids adding a common base class.

The values stay the same. ProQrcode still adds caption.bandHeight() to size to get height. writeOutput still receives the same placement and the optional background pointer. Because the templates read the members from outside the class, those members must be reachable there, so I need to check they are public in each renderer. A test should render one code of each kind with a caption and a background offset, and check that the output is the same as before.